The command-line runner only reacts to an interrupt such as Ctrl+C. A SIGTERM, for example from a service manager or `kill`, does not stop runs cleanly. Both should stop runs the way the Stop button does, and a second signal should end the process.

Right now main creates an InterruptNotifier and connects its interrupted signal to CliRunner::interrupt, so a first interrupt asks the runner to stop the way the Stop button does. Judging by the name, it probably only covers Ctrl+C and does not handle termination requests. I want one helper, CloseSignals, that treats SIGINT and SIGTERM the same way. On the first signal it emits closeRequested. On the second it ends the process, so a hung run can't trap the user. I need to check that InterruptNotifier's escalation behaviour is kept or reproduced. Other entry points, such as a GUI main, may use the same notifier and would need the same switch. That code still needs a look.

In this file the change is small. The include changes, the object is renamed, closeRequested is wired to CliRunner::interrupt, and a comment explains what the signals do. The done→exit queued connection and the start() check stay as they are. Tests should pin down three things. One SIGTERM or SIGINT triggers exactly one interrupt call, and the process exits through runner's done. A second signal forces termination. A signal arriving before runner.start() returns is handled without crashing.